The expression evaluator and the code around it take it for granted that `long double` is the 80-bit x87 extended format. That holds only on some compilers and processors. Elsewhere `long double` can be a plain double or a wider type, so results quietly change, and the code that builds values from their bits or uses x86-only instructions does not build at all. The evaluator should compute in the same 64-bit-mantissa extended format on every target, giving the same values, faults and reports as today's x87 build, so that results do not depend on the platform.

Right now `Program::evaluate` keeps its stack in `long double`: the `below` array, `top` and the `leaf` lambda all use it. The helpers `function`, `binary` and `wholePower`, the `Pending::k` of the preparation pass and `foldable` also take and return `long double`. Arithmetic already goes through `ext::add`, `mul` and `ops::power`. The layout is the only platform-bound part: the type, the `1.0L` literal and the `static_cast<long double>` negations of x and p. In the neighbouring files the same assumption shows up more sharply. One builds 2^e by memcpy-ing a struct that is asserted to match `sizeof(long double)`. The same file does `imulq` in inline asm. Another writes decimal constants with an `L` suffix.

I want a single named extended type, `Extended`, used everywhere `long double` stands for "the extended format". Where the target has a native 80-bit type it can be that type. Elsewhere it can be a software type behind the `ext::` functions. I prefer this to sprinkling `#ifdef`s through the evaluator, which would leave `long double` meaning different things on different targets. In this file the work is mostly replacing the type. Literals become `Extended(1.0)`. The leaf negations cast to `Extended`. 1.0 is exact in any format, so no value moves.

Edge cases follow from what the code relies on. `wholePower` tests `a != a` to let a quiet NaN through, so `Extended` comparisons must keep IEEE NaN behaviour. `foldable` compares against the integer 709 and `Pending::k` is initialised from 0, so `Extended` needs to compare with and convert from integers. The leaf lambda returns a `double` x or p through an implicit widening, which must stay exact. `below[kMaxStack]` is left uninitialised on purpose, so `Extended` should probably be trivially default-constructible to keep that cheap. The squaring loop in `wholePower` has to keep its order of multiplications so that it still matches `ops::power`. Other code also needs a look: the derivative jets, the table formatting that uses `std::isfinite`, `frexp` and `floor`, and the bit-built constants should move to `ext::` equivalents, and `ext::fromBits` and `kExponentBias` are needed for those.

Tests should pin down bit-identical results against the current x87 build across the evaluator. That covers small and large whole powers, negative exponents, NaN passing through `wholePower`, and `exp` just below and above 709, which decides whether the call is folded or stays per evaluation. The negated leaves for x and p and a deep stack up to `kMaxStack` should be covered too. The same expectations should hold on a target without a native 80-bit type.